Profile handling in the profiles page has three rough edges. The "name too long" message says "16 characters at most", but the limit is in bytes: nine accented letters are refused even though they are fewer than 16 characters. When an imported INI file is refused, the user sees only "INI file is not valid." with no hint of which entry is wrong. An imported profile with an empty name is written anyway, which leaves its slot looking free. Messages should tell the truth and point at the failing key, and nameless profiles should be refused.

Right now a name of 17 ASCII letters and a name of nine 0xD6 letters both get the same text, "Profile name is too long: 16 characters at most." The second case is refused on byte count, so the wording misleads anyone typing accented names. I'm rewording it to "16 bytes at most (accented letters take two)". That explains the nine-letter case without teaching users about encodings. The check itself stays as it is. Only the text changes, and both rows of refusedNames_data expect the new string.

Import is the larger part. A refused file currently produces one Notify box holding just the generic message. I want to keep that first line exactly as it is and add a second line naming the key that failed and why. For example: "Key \"03\": the profile has no name." Keeping the generic text as line one means importRejectsBadFiles can stay table-driven. It checks that exactly one message appears, compares only section 0 split on '\n', and keeps its checks that no writes happen and no "set" read is sent. I still need to look at how the import parser collects failures so the key can be passed up to the box.

For the nameless profile, the current behaviour writes record 3 under an empty name. The slot then reads as free, and the combo shows only "Brake". I'm adding empty-name validation to the per-key checks so the whole file is refused before anything reaches the unit. The test should pin down the full two-line message, that writes() is empty, and that the unit's kept state equals exportState().kept, so nothing was partially applied.